Maintenance dialogs and the import dialog open at whatever size they happen to get, which is often wrong. On small or low-resolution screens the window can be taller or wider than the work area, so fields and the OK/Cancel buttons end up off-screen and out of reach. On normal screens, long contents are clipped: e-mail fields are too narrow for typical addresses and the time-zone list truncates its entries. Dialogs should open large enough to show their contents but never bigger than the screen. When the screen is too small, the contents should scroll instead of being cut off.

Today MaintainDialog::showEvent only calls prepare() and then hands off to QDialog::showEvent, so the window opens at whatever size Qt's layout picks. The import dialog is worse off: it sets its size itself from a twips conversion. Neither checks the available screen area. Any form whose layout minimum is larger than the screen is pushed past the edges. Its lower fields and buttons can't be reached because nothing scrolls.

I want one shared helper, OpenAtPreferredSize, that takes a window and an optional wanted size. It first flushes posted LayoutRequest events, so fields filled in just before showing count toward the size hints. It then works out the room: the screen's availableSize minus a margin for the window-manager frame, or effectively unlimited when there is no screen. If the window's minimumSizeHint exceeds that room in either direction, I reparent the existing layout onto a new body widget. That body goes into a frameless, widget-resizable scroll area, and a fresh zero-margin vertical layout on the window holds the scroll area. I reset the window's minimum size to zero because the old constraint no longer applies. A plain QScrollArea asks for only a modest sizeHint, so I subclass it to report its widget's full hint plus a scrollbar's width. On a screen that is large enough, the window then asks for everything. The final size is the wanted size or the sizeHint, bounded to the room and expanded to the minimumSizeHint. When a scroll area was inserted, I repeat the fit on a zero-delay timer, because the moved body reports its true size only after its layout has run.

Edge cases need care. The wrap must not happen twice: I only wrap when no direct WholeScrollArea child exists yet. In showEvent I call the helper only on the first show, tracked through m_prepared before prepare() sets it. A window without a layout is never wrapped, only resized. For frmImportPlayers, the old twips size becomes the wanted size, so it still opens at that size when it fits.

Other code has to change with this. frmMain::showTaskWindow should grow MDI subwindows to their minimumSizeHint after show. A smaller MDI work area then scrolls instead of squeezing the form. To get sensible preferred widths, I add WidenForText for line edits: a minimum width from the text's horizontal advance plus text margins and frame widths. I apply it to the player e-mail fields and set the time-zone combo to AdjustToContents.

A test should pin down the following. A dialog whose minimum exceeds a small available size ends up no larger than the room and gains exactly one scroll-area child. Showing it twice doesn't nest a second one. On a large screen no wrapping happens and the size honours the wanted size. The widened e-mail field's minimum width covers the sample address.